Invoice tests still accept weak output. On a two-page invoice for a foreign customer, the first page may read just "Page: 1" with no total. Only the start of the second page's footer is checked. The invoice should always say "Page: N of M" on every page, so the tests should require exactly that. For the demo invoice with three VAT rates and a customer without surcharge, the tests should also confirm two things. No surcharge ("Recargo") text may appear. Every font in the PDF must be embedded, subset and carry a Unicode map, so the text stays extractable and prints as intended.

Right now the long foreign-customer test allows two first-page footers, "Page: 1 of 2" or plain "Page: 1". On the second page it compares only the first seven characters with "Page: 2". That tolerance existed because the run might not know the page count when it printed. The page count is now expected to be known up front, so I want exact equality: "Page: 1 of 2" on the first page and "Page: 2 of 2" on the second. Keeping the either-or check would hide a regression back to the count-less footer.

In the three-rate demo invoice test, the customer has no surcharge. Nothing yet asserts that the surcharge column and row are left out. I'll check that "Recargo" is found in neither the printed text nor the page text.

For fonts, I'll run pdffonts on the PDF. Lines with "TrueType" or "Type " are font entries. Each must contain "yes yes yes", which covers the emb, sub and uni columns. That match depends on pdffonts' column layout, and it is probably stable enough. I'll also require at least one listed font, so a changed output format can't pass the test with zero matches. The header and separator lines should not match "TrueType" or "Type ", though I want to confirm that against real output.

Related tests elsewhere now read spacing differently in proportional type. The sign-field check expects a single blank after "Sign:". The invoicing-run test switches pdftotext to -raw, because layout mode can misplace blanks. The invoicing-run test squeezes whitespace, so it should be unaffected, but the sign-field check reads the layout text unsqueezed.